Several unit test files each carry their own copy of the same seeded pseudo-random noise generator. The master filter tests are one of them. These copies can drift apart without anyone noticing. The tests should share one definition while keeping exactly the same noise sequences, so existing expectations still hold.

The master filter test has a local `noise(n, seed)`. It fills a vector with a linear congruential sequence: the seed is updated as seed*214013+2531011, and bits 16 and up, masked to 15 bits, are scaled into [-1, 1). The oscillator filter tests, the Paul Kellett filter test and the tone/meter signal header each repeat this loop, and their defaults differ. One has a fixed seed of 11, one defaults to 7, and here the seed is required. I am moving the generator into a shared `SignalProbe` header. Every test then uses one implementation, and a later tweak cannot quietly change only some of them.

Here the local signature already matches `(int, unsigned)`, so `using SignalProbe::noise;` is enough and no call sites need to change. The files with their own defaults keep thin wrappers instead, because a using-declaration cannot add a default argument. The shared function must give bit-identical output, including the same update order and scaling. Otherwise thresholds tuned against the old sequences could start failing. The existing tests passing unchanged is the check that this holds.